The test that checks a failed write to standard output counts as a failure is hard to read and maintain. It spawns the tool through raw POSIX calls, builds the environment array by hand and sends standard error to a scratch file. Its "closed pipe" case closes the read end before the tool even starts, which is not how a real reader goes away. The check for whether a process has ended is also copied into two test files. I want the test written like the rest of the suite, with a realistic vanished reader, and one shared process-ended check.

Right now AFailedWriteToStandardOutputIsAFailure converts Environment() into a char* array and opens /dev/full or makes a pipe2 pair whose read end it closes at once. It then uses posix_spawn file actions to dup the output onto descriptor 1 and open stderr.txt onto descriptor 2. It runs "files" against kInventory, reaps the tool with waitpid, and checks three things: the tool exited normally, the code is 1, and stderr.txt ends with "quillon: cannot write to standard output: " plus either "No space left on device" or "Broken pipe". That is a lot of plumbing for one behaviour, and it needs fcntl.h, spawn.h and sys/wait.h only for this test.

QProcess can do the same job. For the full-disk case I can call setStandardOutputFile("/dev/full"). For the broken pipe I can use setStandardOutputProcess to connect the tool's stdout to a second QProcess running "true", which reads nothing and exits. That is a reader that really does go away. Standard error then comes straight back through readAllStandardError, so the scratch file is no longer needed, and the environment goes in through setProcessEnvironment.

A reader that exits brings in a race the pre-closed pipe never had. Anything the tool writes before "true" has ended just lands in the pipe buffer and succeeds. If the tool's whole output fits in that buffer, it may never see a failed write. So the tool needs output larger than a pipe holds. I'll write a module with writeLines, with a VB_Name attribute and 1500 "Sub RoutineN()"/"End Sub" pairs, and run "routines" on it in place of "files" on the inventory. That should probably be well past any pipe's capacity, and I'll say so in the comment so nobody shrinks the input later. The same big module works for /dev/full, where the size does not matter. I'll loop over a closedPipe flag and name each case in SCOPED_TRACE.

The exit checks matter most. exitStatus() must be NormalExit: if the tool dies from SIGPIPE instead of reporting EPIPE, that status catches it, and the message should say so. exitCode() must be 1, and stderr must end with the same message text and reason as before. I'll wait for the tool with a generous timeout and assert that it finishes, so a hang fails clearly. Afterwards I'll reap the reader with waitForFinished so it isn't left behind.

Separately, the file has its own Ended(pid_t) helper, which reads /proc/<pid>/stat and treats a missing file or a "Z" state as ended. The interrupt test file has the same helper. I'll move it once into the shared test support as ProcessEnded(qint64), declared beside ReadBytes with a comment that it counts an unreaped zombie as ended. The split-run interruption test here and the interrupt test elsewhere then both call it, and the interrupt file pulls it in with a using-declaration. The logic stays the same; only the name changes, and the parameter type becomes qint64, which fits both pid_t values and what QProcess reports.

After this, csignal, sys/stat.h and unistd.h stay, since kill and the other calls still use them. The three POSIX spawning headers can go. I should still build both test files to confirm nothing else in them referred to Ended.